When the squelch file path points at a directory, loading it fails with a generic I/O error. That tells the user nothing useful. The error should say the path is a directory, so the mistake is obvious and easy to fix.

Right now readSquelchFile clears errno and calls QFile::open. If the open fails, it throws TInOutError::fromErrno with errno, or with EIO when errno is zero. Qt refuses to open a directory for reading without any system call setting errno. So a directory path always falls through to EIO, and the message reads like a device failure rather than a wrong path.

I want to keep the errno-first logic, because a real system error is still the most accurate thing to report. Only the fallback changes: when errno is zero, I check QFileInfo(fileName).isDir() and choose EISDIR, otherwise keep EIO. That means adding a QFileInfo include. I'm not pre-checking isDir before the open, because that would add a second lookup on every load. A short comment will explain why the check exists.

The nested conditional needs care with precedence. It should read as errno if set, else the directory test. A test should pass a directory path and expect the error that corresponds to EISDIR. It should also confirm that a missing file still reports ENOENT, which comes from errno.